Rendering loop-heavy templates spends too much time on the hottest paths: resolving attribute chains like `item.name.first` on maps, writing plain text between tags, and checking guards such as `{% if x is defined %}`. Each attribute read re-checks whether the name is a map method and searches the map from scratch. Text goes through the general statement dispatcher. A defined-test in an `if` builds a boolean value only to test its truth. Per-node work in the renderer should get cheaper. Output, error messages and error lines must stay exactly as they are today.

Today `find_stored` is one recursive function that handles names, literals and getattr chains. For every getattr it calls `is_dict_method_name(e.name)`, a length-keyed switch over string compares. It then does `map_of(*obj).find(e.name)`. That runs on every attribute access in a loop body, and `find_stored` itself is asked for nearly every node. The same method-name check appears in the getattr case of eval, in `probe_defined`, and in the method-call path, and the plain `find` appears in the first two (the method-call path uses `contains`).

The method-name answer depends only on the attribute's name, so it can be decided once when the expression is built. `Expr` now carries `map_method` and `is_map_method_name` for exactly that. I'll replace every `is_dict_method_name(e.name)` with `e.map_method` and delete the static helper. This only holds if the parser really sets the flag on every getattr node, including the callee of a method call. I still need to confirm that. A missing flag would quietly let `d.items` resolve to a key named `items`.

For the lookup itself, maps read in a loop usually share key order, so the position found last time is a good first guess. I'll add `find_attr`. It first tries `e.hint` if that index is in range and `same_key` matches. For maps over 8 entries it falls back to `m.find`. For smaller ones it scans linearly and stores the index it finds. The hint is a relaxed atomic because concurrent renders may share the program. A stale or raced value only costs a miss, never a wrong answer, since the key is always compared. I'm not storing the hint on the large-map path, because `find` doesn't give me an index. I'll keep `find_stored` small and force-inline it, with the getattr walk moved into a noinline `find_stored_attr`. That function recurses only through names and getattrs, which matches what the old recursion could return for a map object.

Plain text statements are the most frequent body items, so `exec_body` will append `s->text` and call `check_output(s->line)` directly instead of going through `exec`. That should match whatever the data case in `exec` does. I'll check that it does nothing more there.

Condition evaluation is duplicated between `if_` statements and `choose_branch`. I'll fold it into `condition`: a stored value is tested in place, and a `defined`/`undefined` test with the builtin test goes through a new `defined_test` that answers via `probe_defined` without building a Value. Otherwise it evaluates and calls truthy. `defined_test` must keep the old guard, meaning no arguments at all; I'll read "no args" as a null `e.args` pointer, which probably is how empty argument lists are represented, and that needs confirming. It keeps `check_stack`, the slot lookup, the builtin check and the `negated` handling. The test case in eval reuses it. Errors from `condition` coming out of truthy have no line; the callers add it, `with_line` for statements and `e.line` in `choose_branch`. Errors from the defined probe get `c.line` if they lack one.

Tests should cover the following. `d.items` on a map with an `items` key still gives the method. A loop over maps with different key orders, and over maps larger than 8 entries, reads the right values. `if x is defined`, `x is not undefined`, and a user-overridden `defined` test keep their behavior. Error lines stay the same for undefined attributes in conditions and inline ifs. Output limits still trip on pure text bodies.